Converting or copying a large file is slower than it needs to be. Today every conversion reads a block, converts it, and writes it on one thread, each step waiting for the one before it. On big files the disk and the CPU take turns sitting idle. Large files should be read, converted and written at the same time, using the machine's cores, while memory use stays flat however big the file is. Small files, which a batch run handles by the thousand, must not get slower. Stop requests, read and write failures, "not text" detection and progress reporting must work exactly as before.

WriteConverted currently opens a replacement file, builds a LineEndingConverter (in Unix mode when the target is None, which means a plain copy), and then runs one serial loop. Each pass checks the stop token, reads up to kReadSize into a page buffer, and either writes the input straight through or converts it into a MaxOutput-sized buffer and writes that. It adds to `done` and reports progress. At end of file it writes whatever Finish flushes. A negative Convert result means SourceNotText. After the loop, `done` is compared against the size recorded when the file was opened, and ChangedSinceOpened is checked. Because reading, converting and writing alternate, the device and the CPU never work at the same time.

I plan to split the byte-moving out of WriteConverted into two helpers with the same signature. A serial one keeps today's loop, with copy and convert merged by passing a null converter for a copy. An overlapped one runs a reader thread and a writer thread around the calling thread, which does the converting. They pass pieces through the Channel from pipeline.h: a free-input, a full-input, a free-output and a full-output channel, seeded with three 256 KiB input buffers and three MaxOutput-sized output buffers. This keeps memory bounded. I choose between the two on total size, overlapped from 4 MiB up, because starting two threads per file would cost more than it saves on small files. Because `done` and the progress callback stay on the calling thread, the later checks in WriteConverted don't change.

For the overlapped one I need to get shutdown right. The reader records read_failure and the writer records write_failure. Each is written only by its own thread and read by the calling thread only after join. An atomic `abandoned` flag lets the writer tell the others it has failed, and lets the converter tell the others about a stop or a non-text result. The writer keeps draining full_out after a failure so that free_out.Give still happens and the converter can't block on free_out.Take. Once the loop exits, free_in is closed so a reader blocked on Take wakes up, full_out is closed so the writer finishes, and then both threads are joined. Errors are reported in order: read failure, write failure, SourceNotText, then Cancelled. A short read that returns zero ends the reader the same way as end of file. The done-versus-total check still catches a file that changed size. The Finish output goes out as one last piece when full_in reports closed, so the copy path sends an empty piece there, which should be harmless. Copies go through memcpy into an output buffer so that the writer only ever handles output buffers.

One thing to watch is that the serial path now calls Write once more at the end of a copy with zero bytes. The sink probably accepts that, but I should check ByteSink implementations and the fake file system.

The tests have to reach the threaded path. The fault-injection sweep that fails every operation at every call should use a source over 4 MiB (5 MiB works), so that failures in the reader and the writer both show the output left untouched. The stop test should run at both 100 bytes and 5 MiB, stopping during Converting and during Finishing. It should expect Cancelled, an empty message, "old output" still in place, and no extra paths. The read limit is probably dropped for the large case to keep it fast.

The FakeFileSystem now gets reads and writes from two different threads. I still need to confirm that it copes with that, or that its calls never overlap in a way that matters. Tests under a thread sanitizer would be worth running.